The seeded views have nothing that shows a view on the second channel of a two-channel camera, located through its device code. A seeded own view called "Dual Lens" should provide one, and the view-query test should still describe the full seeded list exactly.

Today the query test expects view ids 1 through 7. It also treats views.back() as the one 25-pane own view with layout 17. Once the seed inserts view 8, "Dual Lens" (kind 1, layout 0, with pane 0 bound to a further channel of device 112 and carrying device code QVD000112), both checks break. The id list must gain 8. The last element is no longer the 25-pane view, so back() would read layout 0.

I could look the 25-pane view up by id, but the list comes back ordered by id, so the seventh element (std::next of begin by 6) pins the same view more directly. It also keeps the test asserting that order. The names and layouts lists should stay at the five split views. The loop probably filters out own views, so view 8 does not join them; I need to confirm that filter condition before relying on it. The test should fix the full id order and keep layout 17 on the seventh entry.